The command lines sent to the chip tool are built by hand in every caller, as string lists of literals. Examples are "mode read" and the long usb_io reset sequence in the device-wait poller. The same commands are repeated across the test threads and can drift apart or be mistyped. Each tool command should be defined in one place and reused everywhere, so that what is sent to the tool stays consistent.

The wait thread polls the port in two loops. The first runs "mode read" until the output contains "Fail.". The second runs the usb_io pulse with its six arguments, 0 1 100 1 0 50 after the port, and then "mode read" again until "BOOT MODE." appears. The port comes first, and the same literals probably recur in the RX, TX and golden-machine code. If one copy is edited and another is not, the tool receives different commands from different places with nothing to catch it. I am moving each command into a shared ToolCommand builder that returns a QStringList of just the tool arguments. Each caller prepends its own port with QStringList(waitPort) + ToolCommand::readMode() or ToolCommand::bootPulse(). The port varies per caller, so it stays outside the builder.

The output checks for "Fail." and "BOOT MODE.", the stop check, the toolWait timeouts and the null log are all unchanged. The new header has to be included here. A test should check that readMode() and bootPulse() produce exactly the old token sequences in the same order, so that every argument list stays the same.